When a statement fails during a run, the session reports the error itself, so the runner cannot send the message where the current front end needs it. The window should show it in a message box and the command-line front end on standard error. A statement interrupted by the user's cancel should not be reported as a failure. After a failure the run should go on with the next statement, as it does now. A result window should also receive the statement, its time and its session along with the rows, not just a record set and a date text.

Today `SqlRunner::RunStatement` returns nothing. It counts failures in the summary. `Run` works out whether a statement stopped under a cancel by saving `summary.failed` before the call and checking that it grew while `cancelled_` was set. The error message is not the runner's concern: the header says a failing statement "is reported by its session". So the runner has no say in how, or whether, a failure is shown. It cannot keep quiet about a cancel, and it cannot send the text to standard error when the command-line front end is the host.

My plan is to have `RunStatement` return a `DbStatus` and add a `ReportFailure(const DbStatus&)` method to `ISqlRunHost`. The window implements it with a message box and the command-line host writes to standard error. The other approach the code suggests is to keep inferring outcomes from summary counters, but that cannot tell a cancel from a real error. With a status returned, `Run` can stop when `status.IsCancelled()` is true, or when `cancelled_` is set and the status is a failure, without comparing counts. The session calls also collapse into one `StatementRun` from either `OpenQuery` or `ExecuteCommand`. Only query statements have their rows streamed to the host. A non-query that answers with rows (WITH, VALUES, SHOW, PRAGMA) is still shown the way a query is.

There are edge cases. When there is no active session, nothing runs. The statement counts as failed and returns a failure status with the no-session text, but nothing is reported to the host. A cancelled statement still counts as failed but is not reported. A SELECT ... INTO that has no fields is shown as a command with its affected rows.

On the result side, `ShowResult` will take a `QueryResult` that carries the rows, the statement, the time and the session, instead of a `unique_ptr<RecordSet>` and a date string. `ShowQueryResult` and `ShowCommandResult` take the SQL text and the elapsed time, and they write the history entry before the monitor entry. The record set moves by value. A free function `ReadResultWindowSettings` reads the current taskbar, null-display and code settings for making a result window. `TfrmEditor` needs the new overrides, and the command-line host needs `ReportFailure`. Any other `ISqlRunHost` implementations, including test fakes, also need a look.

Tests should pin down several things. A failing statement calls `ReportFailure` exactly once and the next statement still runs. A cancelled statement is not reported, sets `cancelledAt` to its position and stops the run. With no active session, nothing is reported and `failed` goes up. A query and a row-returning command both reach `ShowResult`, and the `QueryResult` carries the statement text.